The signature filter's planet check is one overlong line that breaks the project's line-length formatting, and several other files have the same issue. Reflow these lines to the formatter's width without changing behaviour, so the code reads consistently and formatting checks pass cleanly.

In PassesSignatureFilter, the planetPasses expression puts the kAnyChoice test and the SegnaturaPrimaria lookup on one line that runs past the column limit the rest of the code follows. Only the SegnaturaSecondaria term already sits on its own continuation line. Nothing is wrong with the logic. A record passes when the planet is the any-choice value, or when the stored planet occurs in either signature field. The sign check works the same way against SegnaturaZodiacale, and the function returns the AND of the two results.

I am breaking the expression after each || so that every alternative gets its own line, aligned with the first operand. The operands and their order stay exactly as they are, so evaluation and short-circuiting do not change. The wide array tables in the companion headers get the same one-entry-per-line treatment, and the include order in a companion source file gets sorted. No test logic needs to change, because existing filter tests should keep passing untouched.